The shared test helpers for the imaging codecs have grown long-winded. The LE16 writer, the LZW literal writer, the palettes, the JPEG segment walker, the PPM loader, the pixel reader and the memory probe all take several times the lines they need, and a one-use resident-memory helper sits apart from its only caller. I want the header tightened so it reads quickly. Every helper must produce exactly the same bytes, pixels and verdicts as now, so no fixture and no test result changes. The PPM loader should go through the project's usual data-file reading path.

This header holds the byte-level builders the codec tests lean on: PutLe16 and PutBe32, a CodeWriter that packs variable-width LZW codes, LzwLiterals, MakeGif, MakePng, FillPicture, the JPEG segment walker and SetJpegSize, WriteGif, the Ppm loader, PixelRgb, KindOf, CodecRun and ChildPeakGrowthKb. Nothing in them is wrong. They are just verbose, and since the tests compare outputs byte for byte, the only rule for shortening them is that every output stays identical.

Most of the tightening is mechanical. Casting to uint8_t already truncates, so the & 0xFF masks are redundant. The width and run constants in LzwLiterals can go inline. Each palette entry can be one insert of three equal bytes. The clear-code cadence stays i % (clear − 2), and the codes stay minCodeSize + 1 bits wide. In FillPicture I can take ScanLine(y) + 3·x per pixel instead of per row. The xorshift state still advances once per pixel in the same order, so the noise is unchanged. PixelRgb becomes one loop over channels: index 3x + 2 − c gives exactly the old BGR-to-RGB swap, and the 1-bit branch still tests 0x80 >> (x & 7). KindOf becomes a chained conditional with the same suffix order.

JpegSegments needs the most care. Today EOI is a special case that pushes {i, i+2} and breaks before the length check. I want one path: skip the length bounds check only for 0xD9, give EOI end = i + 2, push, then break on 0xD9. The loop then advances with i = out.back().end. That is sound because every path that reaches the increment has just pushed. In the scan-data loop, "b[end+1] not in 0xD0..0xD7" can be written as (b[end+1] & 0xF8) != 0xD0, and I keep the zero-stuffing test alongside it. SetJpegSize still writes h high, h low, w high, w low at offset begin + 5 in the first SOF0–SOF2 segment.

In LoadPpm, I read the file as a string through ReadFile(DataPath(rel)) rather than ReadBytes. I still need to check that both helpers exist under FOLIVANT_TEST_DATA and that nothing else still needs ReadBytes. The old code only assigned pixels when start ≤ size. Clamping the start with std::min against std::ssize(bytes) gives the same result: an empty vector past the end. If tellg fails and returns −1, both versions start at 0. I fold the magic/maxval check and the size check into one EXPECT_EQ of two composed strings. The failure text changes, but it still names the file. std::min and std::ssize probably need <algorithm> and <iterator>, which I should check among the includes.

For memory, ResidentKb has one caller, so I move the statm read into ChildPeakGrowthKb. It still reads the parent's resident pages before fork and subtracts them, scaled by page size, from ru_maxrss. Reading statm before fflush instead of after has no effect on resident size that matters here. CodecRun only loses a redundant comment and merges two bool declarations. The size-limit refusal handling in Read stays the same.

The check is that the existing codec, PPM and memory tests pass unchanged. Any drift in a GIF, PNG or JPEG fixture would show up as a mismatch against the reference PPMs or the decoded sizes. I would also like a quick assertion that JpegSegments on a generated progressive JPEG still ends with a two-byte EOI segment and that its segments chain without gaps.